The serial port has no way to simply let time pass. A script that needs a delay would either lose the bytes arriving meanwhile or be stuck for the whole time. I want a port-side delay that keeps incoming text for later waits and can be cancelled. When the line hangs up, it should still last the full time, so the script's timing stays as written.

Today SerialPort offers Wait, which returns once a pattern matches or the timeout runs out, and Read, which takes what has arrived. Neither just lets a fixed duration pass while bytes are collected into the buffer for a later Wait. I'll add Pause(duration, pump). It loops until a deadline and calls Fill in slices of kSlice, so the received data stays buffered. After each slice it checks the pump and returns false if the pump cancels. When the line is gone (gone_ or fd_ < 0), Fill is no use, so I sleep the slice with poll on a dummy descriptor rather than ending early. Tying the pause to the port instead of a plain sleep is what keeps the arriving bytes and lets the window's pump cancel it.

The test should pin down three things. First, a pause of at least the requested length still leaves "CONNECT" matchable with a zero-timeout Wait. Second, a pump returning false ends a long pause quickly and returns false. Third, after CloseMaster the pause still takes its full duration and returns true.